In the data design dialog, two signal handlers on the fields grid are not wrapped the way the button handlers are. These are the handler for item edits and the handler for current-cell changes. If either throws, the exception escapes through Qt's event loop instead of being handled like every other slot's. They should behave consistently.

In the TfrmDataDesign constructor, the button handlers for delete, import and validate already go through guardedSlot. The agrdFields itemChanged lambda and the currentCellChanged lambda are connected raw. itemChanged calls applyEditable on the edited row when the type column changes outside of filling_. currentCellChanged calls showRowComment. Both touch form state and could throw. Letting an exception unwind through Qt's signal dispatch is undefined behaviour. The guarded path probably reports the error and keeps the dialog alive.

The fix is to wrap both lambdas in guardedSlot, the same as the existing connects. The lambdas take arguments (an item pointer; row plus three ints), so guardedSlot has to forward those parameters. The import-fields button's lambda is argument-free, so I should confirm that guardedSlot's generic overload handles arguments; it is probably the one already used elsewhere for a (QListWidgetItem*) lambda. Behaviour on the non-throwing path must stay identical, including the filling_ check and the column test. A test should force showRowComment or applyEditable to throw and check that the exception is contained rather than propagating out of the signal emission.